The "is this move quiet?" test (no capture, no promotion, not en passant) is written out three times. The move picker, the ordering code and the search each keep their own copy. If the copies drift apart, killers, History and the search's quiet-move handling would disagree about which moves count as quiet. We want one shared definition that all three use, with the engine's behaviour unchanged.

In this file the picker checks a killer with a private helper, QuietKillerShape. It rejects a promotion, an occupied destination, and a pawn move onto a positive epSquare. The ordering code has IsQuietMove, and the search header has IsQuiet built on IsEnPassant. All three express the same condition with small differences in order and form. The killer check in both EvasionPicker and MovePicker only needs the same predicate that History and the search use. So I am putting one inline IsQuietMove in the header that defines the move lists and the History table. Every user already includes that header, and it is the natural home for "the moves killers and History rank". Then I delete the three local copies.

The semantics must match exactly. The shared version returns false for a non-empty mailbox[to] or a nonzero PromotionOf. It treats a move as en passant only when epSquare > 0, to equals epSquare, and the mover is a Pawn, as every old copy did. Nothing else changes in the killer paths: evasion still requires a king move or a destination in between_, and the main picker still calls SeeAtLeast(…, 0). The search's quiet flag and the quiescence hash-move drop switch to the new name. A test should pin down that an en-passant capture, a promotion to an empty square and a normal capture are all not quiet, and that a plain pawn push onto epSquare's file elsewhere still counts as quiet.